The coordinator computes a book's content hash in several places: the duplicate check, the EPUB, DOCX and PDF imports, and the pass that dedupes existing books. They do not all do it the same way. The dedupe pass hashes whatever a read returns, so a read that fails partway can still produce a hash of partial bytes. That hash can then wrongly match or miss a duplicate. I want one rule everywhere: a file that cannot be read whole has no hash. Duplicate detection should then behave the same on every path.

Today each import path calls readWhole on the library copy and turns the bytes into a hash with BookIdentity::sha256Hex, leaving the hash empty when readWhole gives nothing. The duplicate check in ensureNotDuplicate does the same for stored books that lack a contentHash. dedupeExistingBooks works differently. It opens a QFile, and if the open succeeds it hashes readAll() without looking at the device error afterwards. So a read that fails after the open still stores a hash, and it is a hash of incomplete bytes. Since a stored contentHash is never recomputed by that loop, the bad value would stick.

I'll put the rule in one private static helper, contentHashOf(path). It opens the file read-only, reads everything, returns nothing on a failed open or a non-NoError file.error(), and otherwise returns the hex digest. All five sites then call it. I could instead have changed dedupe to use readWhole. But I'd still be writing the readWhole-then-sha256Hex pairing at every site, and I'd have to check exactly what readWhole treats as failure. One helper whose contract is "none unless read whole" is easier to trust. I'll document that contract beside its declaration. The helper needs no instance state, so it is static.

Edge cases. An empty but readable file still hashes, to the digest of zero bytes, and that stays as it is. A missing library file and a plain-file-name check failing in libraryFilePath both leave the hash empty, as before. In ensureNotDuplicate an empty hash on either side still means no hash match. After this, readWhole may have no callers left in this file. I need to check whether anything else uses it before deciding whether it stays.

Tests should pin down a few things. Importing the same EPUB twice still reports LibraryImportError::duplicate with the first title. DOCX and PDF duplicates are still caught by hash. A stored book without a hash gets one from dedupeExistingBooks when its file is readable. If I can arrange an unreadable library file, it should be left with no hash rather than a partial one.